The player control's view window doesn't work yet. The View button can't open a window with the picture in it. The window isn't placed where asked, isn't kept on screen, and doesn't take its background or close button from the current skin. The stream engine has no surface to draw video into. Users need a movable, skinned view window that shows the video, stays on screen, and can be closed. When a stream errors, this window should hide.

Today CPlayerCtrl is only a frameless top-level QWidget holding the stream engine and a retry timer. On error it calls hide() and clears PS_SHOWN itself. Nothing gives the engine a window to render into, and there is no way to show the view at a point. I'll give the control a child video widget. It gets a fixed 320×240 size, a native window and a black fill, and on xcb its winId goes to the engine through SetVideoWindow. I'll also add a close CSkinButton with id 1095. ShowView(x, y) refuses when PS_CREATED isn't set, and applies mute when PS_MUTED is set. If view_bg.bmp gives a size, it lays out a skinned window from it; otherwise it falls back to a bare window at the video size. In the skinned case, [VIEW_VIEWER] sets the video position and [VIEW_CLOSE] sets the close button, which is hidden when that key is missing.

I'll put the show/hide bookkeeping in ShowView and HideView so that OnError reuses HideView rather than keeping its own copy. The window has no frame, so mouse press and move overrides with a drag offset let it be dragged. I also need paintEvent for the background, keyPressEvent, and event() for the close button's message. I'd still need to check how the main dialog calls ShowView and how kViewCommand ties in. Tests should cover several things: ShowView does nothing before the engine is created; it clamps to the screen; it falls back to the bare window without the skin file; it places the video and close button from the skin keys; and OnError clears PS_SHOWN.